The server clock-step fault measures how long a step of the server's clock holds back the next served export. It does this by waiting for the first export run that *completes* after the step. That conflates clock delay with load. After an outage, a run may be sending a backlog of sales, and its duration then inflates the measurement. A run that logs an error still counts as served, which is also wrong. The measurement should end at the beginning of the first run after the step that finishes without an error. The wait should also allow long runs to finish.

Today `serverClockStep` measures through `anyExport`. That lambda loops over the agents and returns the first `exportCompletedAfter` hit for any station. So the measured moment is when some run ended. That end time includes however long the run took to send, which under a backlog is load, not the server's clock.

A run that wrote an "ERRO Except ExportaDados" line before its success line still counts. A run that began before the step but completed after it probably can too, depending on how `exportCompletedAfter` pairs events. The timeout of `timerSeconds_ + 180` also looks tight once a backlog run has to end before anything registers.

I want a watcher query that answers one question: when did the first run begun after `t` begin, counting only runs that completed without an error? I'll call it `servedRunBegunAfter`. It walks the agent's `seen` events in order and tracks the latest Begun. A Begun only counts if it falls later than `t + every_`, which keeps the polling slack consistent. Any later non-Begun event returns that tracked begin. I still need to check how errors are recorded in `seen`. If an error line is its own event, a failed run's first event after Begun would be the error, and that should disqualify the run rather than count it.

Reusing `exportCompletedAfter` and subtracting a duration wouldn't tell me where the run began, or whether it failed. In `anyExport` I'll take the earliest such begin across all agents rather than the first agent that answers. The iteration order of `agents_` shouldn't decide the result. I'll widen the wait to `timerSeconds_ + 600` so a long run can still finish.

The test should feed a log line by line, polling after each append. It should cover these cases:
- A run begun before the moment and completed after it does not count.
- A run with an error line does not count.
- A run still in progress does not count.
- The next clean run reports its begin time, which is later than the failed run's begin and earlier than its own completion.
- Asking after that completion gives nothing.
- An unknown station gives nothing.